The game's text field plays a typing sound on every keystroke, but its tests only ever run with the sound file present. When a build or install lacks the typing sound, the field should keep working normally: typed text lands in the field, any window it enables still appears, no sound plays, and the missing file is reported in the log just once instead of once per keystroke. That way a missing asset neither breaks input nor floods the log. I want this behaviour covered by a test.

The custom text edit fixture writes the typing sound asset into the test tree in SetUp before it builds the asset map, so every test sees a tree that has the sound. There is no way to exercise the path where the sound is absent. That is the case I care about: typing should still edit the label and drive `enablewindow`, and the failed load should be logged only once, not on every character.

The narrowest way to get there is a virtual hook on the fixture, `WithTypingSound()`, which returns true by default. SetUp writes the ogg only when the hook is true, and a small subclass overrides it to return false. I prefer this to a second full fixture, or to deleting the file after setup. The asset map is built right after the write, so the file has to be absent before `BuildAssetMap()` runs, and the hook guarantees that. The existing tests keep their behaviour unchanged.

The new test makes an edit with `enablewindow = 'start'` and calls `TakeLog()` to clear earlier output. It types "abc", then checks the label reads "abc", the start window is shown, and `Sounds()` is zero. Finally it checks that "sfx_typing_01" appears in the log exactly once, by searching again past the first hit. The message might instead be logged earlier, while the edit is being made. If so, the assertion that it appears at all would fail, and I'll have to check where the production code reports the miss, probably at first play.